The display-mode button window builds its own copy of "the current display flags" from the settings: display mode, graph sign, the two scope code flags and the scope layout. It also exports a no-argument button lookup over that copy. The flags should be worked out in one place, so that the mark colour on the buttons never disagrees with the rest of the program.

Today frms_Main_Disp.cpp has a private currentFlags() in its anonymous namespace. It reads settings() for DispMode, GraphSignFlg, ScopeSjisFlg and ScopeJis8Flg, and runSettings() for ScopeLayout. ColorDispButtons passes that to dispButtonMarkColor, and a free GetDispButtonIndex() with no arguments wraps the flag-taking overload. I would rather have one shared builder of those flags, currentDispModeFlags(), than keep a second private copy here that can drift when a flag is added. So ColorDispButtons calls it, and the local helper and the wrapper go. With them go the includes of core/settings.h and terminal/t_term_frm.h, which only the helper needed. I still need to check where currentDispModeFlags() is declared; it probably comes through one of the headers that remain, perhaps clear_procedures.h.

Dropping the wrapper also means dropping its declaration from the header. Every caller of the no-argument GetDispButtonIndex() then has to pass the flags itself or use whatever replaces it, and I need to search for those callers. A test should pin down that the marked button's colour follows the settings, the scope layout from runSettings included, just as it did before.